When a picture sits partly above the window's top edge, it lands one pixel off from where it should. The top banner's bottom edge doesn't match its height, and the rising letter jumps unevenly as it crosses row 0. Pictures at negative positions should snap to the nearest pixel, the same way they do below the edge.

Pictures are placed from twip coordinates at 15 twips per pixel. Below the top edge they already land on the nearest pixel. Above it they don't. The likely cause is that the twips-to-pixel conversion divides with integer truncation, or otherwise rounds toward zero. That gives the nearest pixel only for positive values and is off by one for many negative ones. You can see it in Varin1: Picture4 should start at pixel -22 and end at row 19, where its 285-twip height says it ends. And Picture2, driven by Timer2, moves a steady 4 pixels per tick until its top passes 0, then steps unevenly. I want to fix the conversion itself, rounding half away from zero the way qRound does, rather than patching Picture4 or the timer. Every negative coordinate goes through the same path, and the ones still needing a look probably include left and size as well as top.

The test should pin down three things. First, Picture4's top is -22 and its top plus height is 19. Second, Picture2 starts at 522 after Command2, Timer9, Timer12 and a first Timer2 tick. Third, on every later tick Picture2 moves up exactly 4 pixels, its pixel top equals qRound of Top() divided by 15, and at some point it passes from a positive top to a negative one, so the crossing really gets exercised.